Once a call is connected, there is no way to check end to end that touch tones from the keypad or the quick-dial box actually reach the far end in order. This holds for tones sent in the media and for tones sent as SIP INFO, the latter being a new per-account option in the SIP account dialog. The test helpers also cannot place an incoming call from a chosen caller name and number. Tests need both, so tone sending and incoming calls can be verified against a real peer.

Today the test helper header only offers `addPeerAccount` and `invitesTo`. The latter counts INVITEs in the registrar's log and returns -1 when that log is missing. Nothing reads what the answering baresip peer received. I will add `tonesHeardByPeer`, which parses that peer's log and returns the tones in arrival order. Events in the media are logged at start and at end, so only the start should count. INFO requests are logged once. When the log can't be opened it returns an empty string, which stays harmless outside with-peers.

I also want a `SipCaller`: a baresip that dials alice through the registrar from its own port, under a given display name and user. It keeps a private config in a `QTemporaryDir`, runs in a `QProcess` held by `unique_ptr`, and is line-buffered so `log()` and `heard()` can be polled. The destructor must terminate it and fall back to kill. A test should pin down tone order, including the case where the peer's jitter buffer drops later tones.